The driver link reads the document's "filter" and "params" values through QSettings under "Corvane"/"Vantrel". The rest of the application reads its settings from the application's registry key. The driver link should read these two values from that same place, with -1 still meaning missing. That way one store holds every setting, and this file no longer needs Qt.

Today, when no reader has been injected, CreateDocumentSteps falls back to ReadSettingFromQSettings. That function opens QSettings with "Corvane"/"Vantrel" and converts the name to a QString. It returns the value if toInt succeeds and -1 otherwise. The caller maps a -1 filter to 1 for m_showAllDevices, and a missing "params" gives 63. The only cause of the mismatch is the storage backend. The other settings probably already go through the helpers in shell/settings.h, so I will call ReadRegistryNumber(ApplicationKey(), name) rather than point QSettings at the registry myself. I expect ReadRegistryNumber to return -1 for a missing value, but I still need to check that. That -1 is the contract the caller and the SetSettingsReader documentation depend on.

The new fallback is ReadSettingFromRegistry. The QSettings and QString includes go away, and the SetSettingsReader comment gets updated to match. The injected-reader path does not change. A test with an injected reader should confirm that -1 still gives filter 1. Without injection, a missing "filter" key in the application key should give 1 as well.